File names go to stderr exactly as they arrive, so a name that holds newlines, control characters or escape sequences can break or spoof the program's messages and confuse the terminal. This affects conversion reports, failure reasons, usage errors, warnings and the progress bar. Every name we print should appear escaped, the way `ls -b` shows it.

Right now ResultReporter::Converted prints job.input and job.output through c_str() with no change, and NotConverted does the same with the input and the reason string. Any byte in a path reaches the terminal unaltered. The reason text can itself contain a path, either the output or another input, so escaping only the input would miss those names. I'll run both names and the reason through one shared escaping helper. Escaping the whole reason is simpler than escaping each name at the point where the reason string is built, and plain prose should come through unchanged.

The same gap shows up elsewhere. The usage error message, the output-directory stat failure, the capped-length warning and the progress bar's Begin all print raw names, so each of them gets the same treatment. The bad-input CLI tests should expect the escaped forms of the mp3 and wav paths and of cliReason, which fixes the format of both the success line and the failure line.